Some of the result banners in the viewer look wrong. The titles for the continuous-beam envelope banner and the bending maxima/minima banner are long enough that they probably run into the small beam sketch drawn beside them, and that sketch's middle support sits slightly off-centre. The titles should fit and the sketch should be symmetric. Separately, every warning or information box in the application should look and behave the same way, with the same caption and OK button and a clear owner window, instead of each call site assembling these on its own.

Today `artFor` returns a title per banner id. Case 140 reads "Envolventes de vigas continuas" and case 141 reads "Flexión: máximos y mínimos". `drawBeamSketch` starts its beam at x=190 and ends at 335. Those two titles are probably wide enough to reach the sketch. I'll shorten them to "Envolventes de vigas" and "Flexión: extremos" and move the sketch to start at 200. The span also matters. With 190..335 the width is odd, so `span` truncates to 72 and the middle support lands at 262 instead of the true midpoint. Using 200..336 gives an even width of 136, a span of 68 and a centred middle support at 268. I still need to check the other banners' titles against the new left edge of 200.

`refuse` calls `wxMessageBox` with `appCaption()` and `wxOK` plus a chosen icon. The same pattern repeats across the startup questions, the message sink, the script-error report in `OnDraw`, and the document open/save paths. The icon is the only part that really varies. So I'll route all of them through one helper that takes the text, the icon and the parent, and fixes the caption and the OK button inside. I'm making the parent an explicit argument rather than a default so that each caller has to decide. Callers without a window pass `nullptr`. The deferred script-error box, which had no parent before, gets the top window. `refuse` passes `this` and keeps restoring focus and selecting the field afterwards.

Tests should pin down that the helper always uses the application caption and an OK button, and that `refuse` still refocuses and selects the field. The new banner strings and the middle-support position at 268 should also be checked.